When a map that is not square is saved, the small-map picture stored in the file does not come out at the fixed 120 × 120 pixels the file format expects. Non-square maps should still save a 120 × 120 small-map picture, with the map's small map at the top left and black filling the unused area, so the saved picture always has a dependable size.

`StoreSmallMapPicture` builds the small map at `kSmallMapSide` by `kSmallMapSide`. It then asks `smallMapPage->CaptureSurface` for that square and copies the returned picture's bytes straight into `smallMapPicture`. For a non-square map, `BuildSmallMap` probably keeps the map's proportions, so the page and the captured picture are smaller in one direction. The stored width, height and `Size` then follow the map's shape instead of 120 × 120. I don't want to change how the small map itself is drawn, because the on-screen view relies on it.

Instead I'll keep the capture as the drawn source and make a separate 120 × 120 picture with `NewImagePicture` in the same pixel type. I copy `min(drawn->Width, kSmallMapSide)` columns of each of `min(drawn->Height, kSmallMapSide)` rows into it, using the source and destination strides separately. I need to confirm the new picture starts zeroed so the leftover area is black. The capture must be freed on every path, including when allocation fails. The existing restore of the shown size afterwards stays as it is.

For a test I'll use a 40 × 32 map, which should draw 120 × 96. It should check that the picture is 32 header bytes plus 120 × 120 × 2 bytes, and that width, height and `Size` match. Rows from 96 down must be black, and most rows above must be lit.